The report window can only show the report, print it and close it. Users want two more things from it. They want to see a print preview before committing paper. They also want to save the report they are looking at as a CSV file, for spreadsheets, or as a PDF, for sharing. The window should confirm where the file went. If the export fails, it should say why and leave any existing file of the same name untouched.

Today TfrmReport holds only the rendered ReportLines in reReport. It has Print and Close buttons, and PlaceView lets the view fill everything below the buttons. A PDF can be made from the same document the print path builds. A CSV cannot sensibly be recovered from styled text lines, so the window needs the structured rows the report came from. I'll have btnReportRefreshClick collect the rows first and pass them into BuildReport. Then it hands them to the window with KeepRows, so the export writes exactly the report on screen and not a fresh query.

The window gains Preview and Export buttons after Close, both in the tab order, and a QStatusBar for the "saved to" message. FormShow clears that message. PlaceView has to reserve the bar's height below the view. It also has to run from the constructor, so the bar is placed before the first resize. ExportTo takes a path and a format, and it throws with a user-readable message on failure. Writing through a temporary file should keep an older file intact. Tests should pin down the new tab order, the view and status-bar geometry across resizes, the file dialog's two name filters, and the output of both formats.